The IBAN check dialog writes the length 27 as a bare literal in two places: once as the field's maximum length and once in the length check on pressing Controlla. Give that value a single name, so the input limit and the validation always agree and the code says what the number means.

At present the TfrmIban constructor passes 27 to DialogoControllo as the field length, which probably caps the edit through LunghezzaMassima. btnControllaClick then compares iban.size() with a second 27. Nothing ties the two together. If one is edited and the other is not, the field would accept text that always fails the check, or the check could never be met. I'll name the value kLunghezzaIban and use it in both places. The fiscal-code dialog has the same pattern with 16, and I'm changing it the same way with kLunghezzaCodiceFiscale, so both dialogs match.

The warning text still spells out "27 caratteri". I'm leaving that message alone for now. It needs a look if the constant ever changes. The comparison stays an exact inequality against the trimmed text, so behaviour is unchanged. A test should check that the edit's maximum length equals the constant, and that a trimmed IBAN one character short or one long triggers the warning.